The camera screen's overlay geometry is repeated as bare numbers in several places. The tile ratio 2.81 appears in the race mode and in the overlay canvas, and the 1.778 aspect appears in the overlay-end calculation. If one copy changes, the tiles drift out of step with each other. The ratios should be defined once and shared.

Today CameraRaceMode sizes its tiles as shortSide divided by a literal 2.81. OverlayCanvas works out its gauge width as layerWidth_ divided by the same literal, and overlayEnd uses a literal 1.778 for the 16:9 overlay. These numbers describe one layout: square tiles, 2.81 of them to the overlay's height. Nothing ties the copies together, so a change to one leaves the race tiles and the gauges at different sizes.

I am giving the camera screen geometry header two named constants, overlayAspect and tilesPerHeight, each with a short comment saying what it means. The three sites will use those constants, and the race mode file includes the header. The values stay exactly the same, so nothing on screen should move. I am putting the constants beside overlayEnd and not in each class, because that header already owns the overlay's geometry. A test can pin down that the tile side equals the short side divided by tilesPerHeight, and that overlayEnd's results are unchanged.